A picture whose decode never finishes (a hung or very slow image) makes the show wait for it forever, whether it is a page, a photo, the background tile, a gallery surface or the gallery's next photograph. Each of these should give up after a bounded time, draw that image as one that does not load, and stop its decode. Tests need to be able to shorten that limit.

Today nothing bounds how long a picture waits for its decodes. The gallery's FrontReady(false), for example, simply returns false until the front entry reaches kDone, so one stuck decode holds up everything queued behind it. I want a single limit for the whole program, kDecodeLimitMs, which is 90 s, long enough that a page of large JPEG-2000 photos decoded on one shared processor still comes whole. That limit should live in this decode pool file next to SharedDecodePool, so every picture reads it through DecodeLimitMs() instead of each keeping its own constant.

Tests need a much shorter limit. SetDecodeLimitMs lets a unit test change it at run time, with 0 or less clamped to 0 meaning the default again. A test of the whole program cannot call that, so it reads TAVROSS_TEST_DECODE_LIMIT_MS, and only a positive integer counts. I read the environment once, in a function-local static, because DecodeLimitMs is asked at every tick on the GUI thread. A value set at run time wins over the environment. I keep g_limitMs atomic because worker threads may read it. Elsewhere the preparations get SetTimeLimit, and the hanging queue marks a late front as dropped and unreadable. A test should set 1 ms and hold a decode behind a gate. It should then see the front taken as unreadable, its stop flag set, and a repeat of the same photograph not decoded again.